Converting JET text values to UTF-8 is far too slow on large tables. A table scan converts hundreds of thousands of text values, and most of that time goes into this conversion. That includes both the plain UTF-16 form and the compressed form that starts with 0xFF 0xFE. The conversion should become much cheaper per value, especially for typical short Text(255) values. Its output must stay byte-for-byte the same in every case: compressed and uncompressed input, surrogate pairs, lone surrogates replaced with U+FFFD, and trailing odd bytes.

JetTextToUtf8 works in two stages. First it decodes the raw bytes into a std::u16string by calling push_back once per code unit. For compressed text (0xFF 0xFE header) it switches between narrow single-byte units and wide little-endian pairs whenever it meets the toggle byte. For plain text it reads little-endian pairs. Then it walks those units, merges valid surrogate pairs, replaces stray surrogates with 0xFFFD, and sends each code point to the AppendUtf8 helper. That helper pushes one to four bytes onto the output string. The output is reserved at three bytes per unit, but the unit string is never reserved. Every character therefore pays for a bounds-checked push, and the first stage also pays for repeated reallocation. Across a whole table scan, that per-character growth is where the time goes.

The alternative the code itself suggests is to add a reserve on the unit string and keep push_back. That removes the reallocations, but it still leaves a heap allocation per value and a capacity check per character. The values are mostly small, so I would rather avoid the heap completely in the common case. Both stages have a hard upper bound, so I can size the buffers once and write through plain indexes.

The first bound is on code units: they can never exceed n. A narrow byte gives one unit, a wide pair gives one unit, and the toggle byte and the header give none. So I use a 512-entry std::array<char16_t> on the stack when n fits in it. Only when n is larger do I fall back to a u16string of size n, and units points at whichever buffer is in use. A Text(255) value should fit the stack buffer, so the heap path is only for long values.

The second bound is on output bytes: at most three per unit. A BMP unit needs at most three bytes, and a surrogate pair consumes two units but produces only four bytes. So I create the output string at 3 * count bytes, write through a raw char pointer, and resize to the written length at the end. I inline the UTF-8 encoding into the loop through a small put lambda. After that AppendUtf8 has no callers, so it goes. It sits in the anonymous namespace, but I still need to confirm nothing else in the file uses it.

The edge cases need to behave as before. For an empty input, count is 0 and the result is an empty string. An odd trailing byte in the plain path is still dropped, because the loop condition stays i + 1 < n. In the compressed path, a wide unit cut off at the end still ends decoding. A high surrogate at the very end, or followed by a non-low unit, still becomes U+FFFD, as does a lone low surrogate. The surrogate test now checks against count instead of units.size(). The one new risk is overrunning a buffer, so the size choice for the large buffer must use the same n > local.size() comparison as the pointer choice.

Tests should pin down exact output for each path. They should cover ASCII, and multi-byte BMP characters in both plain and compressed form. They should also cover compressed text that toggles between narrow and wide runs several times, a valid surrogate pair giving four bytes, and lone high and low surrogates. Inputs at n of 512 and 513 bytes should check both sides of the stack/heap boundary. Finally, a value that is all three-byte characters should prove the output sizing is exact and the final resize trims correctly.